tsry-convert should accept a log that arrives as a stream, not only as a regular file on disk. Users want to pipe a log in, pass "-" or /dev/stdin, point it at a named pipe, or use a shell process substitution. Each of these should produce exactly the same script as converting the file itself, with or without --progress, and --count should work on piped input too. A stream can be read only once, so conversion must not depend on reading the log twice. Progress for a stream cannot be a percentage, but it should still show how much has been read.

The command's progress display, TerminalProgress, is a bar built from a minimum, a maximum and a value, which assumes the total size of the log is known in advance. The command also pulls in the line reader directly. I think the way a log is read probably leans on being able to size it, map it, or go over it more than once, for example counting lines first and then parsing. A pipe, a FIFO, /dev/stdin or a /dev/fd path from process substitution allows none of that. The data is gone after one pass, and its size is unknown. So the reading has to choose its method by what the source is, and the progress display has to cope with having no maximum.

For progress I keep the bar for plain files, since their size is known. For a stream I show the amount read so far, as "MiB read", and redraw only when the text shown changes. The command will then use the file source and log halves headers instead of the line reader. Other tests that drove the mapped-window machinery through a window-size setting no longer fit this model. The ones that still need mapping will force that reading method explicitly. The mapped-window line test and the truncated-while-read fault test will go or be reworked, and that still needs a careful look.

The test should pin the behaviour from outside, through the real executable, because the interesting cases are shell constructs. I will write a log of 30000 records and convert it normally with -o to get the expected script. Then I create a FIFO with mkfifo, which needs sys/stat.h. For both the plain run and the --progress run I go through five inputs: cat piped into /dev/stdin, cat piped into "-", "-" with input redirected from the file, a background writer into the FIFO, and bash with <(cat server.log). Each run must exit 0, print the usual completion line, and produce a tsry.nss identical to the expected script. Stderr must contain progress output ("MiB read" or a "%") exactly when --progress was given. Finally, --count on piped input must print 30000. The log is large enough that a second read of a consumed stream would show up as a wrong script.

Running shell commands needs the popen-based Shell helper that the replacement tests keep privately. I move it into the shared test namespace as test::Shell and update its callers there. While in these files I also rewrap a few lines that run too long.